In completing a queued buy or sell, and when summing portfolio cost, the code asks the database for a count of matching holdings and then fetches the holdings in a separate query. The two answers can disagree. When they do, a wrong holding is merged or credited, or an index goes out of range. Each decision should rest on the holdings that are actually fetched.

Right now completeQueue calls countPortfolio(&bySymbol) to test for exactly one holding, then calls getPortfolio(&bySymbol).at(0) as a second round trip. That happens in both the bid branch and the offer branch. getPortfolioCost works the same way: it loops to a count taken before the list is fetched. If the table changes between the two queries, or the count and the list disagree for some other reason, at(0) or at(i) can read past the list, or merge into a holding the check never saw. It also costs an extra query each time. I fetch the list once and use its own count(). In the offer branch, an if-with-initializer keeps the list scoped to the else-if, so the branch logic stays as it is.

Edge cases: zero or several matching rows still fall through as before, since the test remains count() == 1. The bid path still requires m >= 0 and a budget above cost. The offer path still needs a known market. Other callers of countPortfolio that pair it with getPortfolio probably need the same look. A test should cover a bid with no holding, one holding, and duplicate rows, and check that portfolio cost sums every fetched holding.